Objects like OutputFile can only be built through their static factory functions, but those factories have to use a raw `new` because the constructor is private, so std::make_unique is unavailable. The factory-only rule should stay, and the factories should be able to allocate with make_unique like the rest of the code.

Right now OutputFile has a private defaulted constructor, and OutputFile::Create builds the object with `new OutputFile` wrapped in a unique_ptr. That works only because Create is a member. std::make_unique cannot reach a private constructor, so every factory in the engine (AsfMuxer, MediaSource, Conversion, AsfWriter, VideoChain) has the same raw-new pattern. A friend declaration for make_unique would depend on library internals. Instead I use a passkey: a public explicit constructor that takes a ConstructionKey<OutputFile> tag. Probably only OutputFile itself can create that key, so the constructor is public in name but still usable only by Create.

For this header, that means including the construction_key header, adding the keyed constructor, and dropping the private default one. The members keep their in-class initializers, so default state does not change. The rest of the work is switching Create's body to make_unique with the key and making the same change in the sibling classes. The check I need is compile-time: code outside the class must not be able to build an OutputFile without the key, and Create must behave exactly as it does now.